When a D-Bus message carries a file descriptor, the value we read keeps only the number. The message owns that descriptor and closes it, so the number soon points at nothing. Sending a descriptor is not handled at all. Descriptors read from BlueZ replies need to stay usable after the message is freed, and we need to be able to send one.

Right now `ReadOne` treats 'h' like 'i' and puts the raw number into `Value::integer`. sd-bus closes the descriptors a message carries when the message is unreferenced. So the number in our `Value` outlives the fd and can later name some unrelated descriptor. I'll duplicate it with `fcntl(F_DUPFD_CLOEXEC, 3)` and return `-errno` if that fails. The copy goes in a small non-copyable owner that closes it in its destructor. `Value` is copied around freely, so it holds the owner through a `shared_ptr`, and the last copy closes the fd. I'll still mirror the fd in `integer`, so callers read it the same way as before.

Writing is a separate case. A value built to send has no owner, just `integer`. `AppendValue` passes that number to sd-bus as 'h', and sd-bus probably duplicates it itself. Tests should pin down three things. Once the message is freed, the read descriptor stays open. It closes when the last `Value` holding it goes away. An 'h' written to a message reaches the other side.